The message-object tests use a recording helper that also passes each message on to a child node. This means one test mostly checks the helper's own forwarding rather than the library. These tests are part of a wider trim of redundant test cases. I want the file to keep only the checks that matter: a child's message reaches the root with the child as sender, and ids come out unique. The helper should only record what it is given.

Right now RecordingNode's Handle pushes the message into received and then calls child->Handle when a child pointer is set. The only test that sets that pointer is RootHandlerPassesMessagesDownItsTree. Most of what it checks is that our own fixture forwards to view, although it also asserts the sender, the kMsgNoModify phase and the packed code 0x3001F. ExplicitSenderIsKept checks that a sender given in the KMessage survives Send and reaches the root. Both are being cut with the rest of the redundant cases across the suites. Before I drop them, I still need to check whether another test covers the explicit-sender path and the code packing, because this file will no longer do so.

Once that test is gone, nothing uses child, so I can remove the pointer and the forwarding. Handle then becomes a one-line push_back, and the comment should say the node simply records what it is handed. The surviving test, ChildMessageReachesTheRootWithTheChildAsSender, keeps asserting the root's single message, its kMsgAfter phase, data 77 and that middle.received stays empty. Without any forwarding in the helper, "only the root is called directly" is now purely a statement about KMessageObject, which is what that test should pin down. NewIdsComeUniqueFromTheRoot is left as it is.